The processor information interface cannot tell a caller where a logical processor sits: its package, how many logical processors and cores that package has, and how many threads each core runs. Callers need this topology for each processor, exposed alongside the existing processor details.

Today IProcessorInformation hands out ten sub-objects built for a processor index: features, name, serial, signature, speed, usage, vendor and so on. Nothing among them describes topology. The topology object itself lives in its own header. Here I only need to make it reachable. That means forward-declaring IProcessorTopology, adding a pure virtual Topology() accessor, and overriding it in TProcessorInformation. The implementation builds a TProcessorTopology from index_, the same way Name and Serial are built.

I put the new virtual after Vendor() rather than in alphabetical order. That keeps the existing accessors in their current vtable slots, and the comment records this on purpose. Other implementers of IProcessorInformation, if there are any, probably need the override too, and that still needs a look. A test should check that Topology() returns a non-null object for a valid index. It should also check that its ApicId and Package agree with each other for that processor.